The boundary-exponent verdict lumps too many situations into one "undecided" answer. Identical investors, exponents that are zero in theory, both boundaries attracting, and exponents that cannot be computed at all come out the same. Worse, the verdict can depend on how shares are stored. Single-precision rows from the random fill, or decimals that do not sum to 1 exactly in binary, give exponents that are slightly off zero, and the verdict can flip on rounding alone. Each case should get its own verdict with a one-line explanation. Rounding-level exponents must not decide anything.

Today `verdict_of` maps a pair of exponents to three outcomes: investor 1 takes over, investor 2 takes over, or `Verdict::undecided`. Everything else falls into undecided: both exponents negative, an exponent of exactly zero, a NaN, no maps at all, a negative share that leaves a slope without a logarithm. Identical portfolios also land there, under the text "undecided (degenerate)". The sign test is very tight. An exponent of 1e-15 counts as no sign, but 1e-9 against -1e-9 already gives investor 1 the win. The shares 0.34, 0.56, 0.1 sum to 1 in decimal but not in binary, and for them both exponents come out strictly positive. So a rounding residue is being read as a real exponent.

The root cause is that the inputs are often single-precision. The random fill stores floats, so a payoff row misses 1 by a few units of 1e-8. A log-sum like Lambda_0 = log of the sum of la1 is then off zero by about that amount, not by 1e-15. My plan is to normalise each row to its own sum before summing, so the decimal case really gives zero to within about 1e-15. I also want to judge signs against a tolerance sized for single-precision rounding, which I'll expose as `exponent_tolerance`. At that scale 3e-7 has no sign, while 1e-6 does. An absolute threshold that small cannot fix the underlying problem. A cleaner normalisation cannot fix it either, because the stored floats really are different numbers from the decimals the user sees. A tolerance tied to float rounding can.

I'll split the verdict itself into named cases, each with its text and a one-line `verdict_explanation`:
- both_survive
- both_boundaries_attract, for both exponents negative
- no_selection, for identical investors
- inconclusive, for an exponent within tolerance of zero
- not_defined, for NaN, no maps, or meaningless slopes

An infinite exponent still decides. Identical investors have to be recognised even when the two rows differ only by float storage. Otherwise rounding turns them into "inconclusive" or worse.

Flags carry part of this. When a share is negative, the verdict becomes not_defined rather than being folded into undecided. A stock that nobody holds in a map and that pays nothing there should be flagged once, named as "stock 3 in map 1", and add nothing to either exponent. The verdict for that model stays a real one, checked against hand-computed logs. The long-run tests need a look too. If the run now rescales float rows to sum to 1, it will follow the window's iteration only to within about 1e-6, not bit for bit. The degenerate-step test there probably needs a model that still fails once la2 = 0 is no longer degenerate in the same way. The test helper `model_of` needs a flag to build single-precision rows.

Tests should pin down several things:
- Every verdict has distinct one-line explanation text.
- `verdict_of` behaves at the boundaries: 3e-7, ±1e-6, NaN and infinity.
- A zero-in-theory Lambda_0 is inconclusive whether the rows are double or single.
- Identical investors give no_selection with no flags, however they are stored.
- The verdict agrees across a few hundred random start-up models stored as floats and as the nearest doubles of their printed decimals. This should include cases built so that Lambda_0 is exactly zero in theory.

Finally, a property test: the Kelly portfolio against any fixed portfolio must have Lambda_0 at least KL, with Lambda_1 ≤ 0. The verdict is investor 1 unless Lambda_1 sits within tolerance of zero.